The helpers that encode and decode numbers and instructions in the format program encoding can only run at run time. I want them usable in constant expressions too, so that format programs can be built and checked at compile time. Compile-time checks like static_assert would then pin the encoding down without needing a test run.

Today encode_number, decode_number and decode_instruction are plain inline functions. encode_number writes one byte when the value lies within NUMBER_BYTE_MIN and NUMBER_BYTE_MAX, and otherwise uses the wide form. decode_number reads a signed byte and, if it is NUMBER_WIDE, builds the value in a uint32_t. decode_instruction splits the opcode with OP_KIND_MASK and sets sub to NO_SUB_KIND. From what I can see, all of this is static_casts, pointer reads and writes, and integer arithmetic, which a constant expression allows. So I can mark the three functions constexpr and change nothing else. Because constexpr functions are implicitly inline, linkage and existing callers stay as they are. I still need to read the rest of decode_instruction's body for anything a constant expression rejects, such as a reinterpret_cast, a memcpy or a non-constexpr call. I also need to check every helper it calls.

A test should use static_assert to round-trip values through encode_number and decode_number into a local buffer. It should cover both sides of NUMBER_BYTE_MIN and NUMBER_BYTE_MAX, and it should check that the byte count is 1 or 5. It should also check that decode_number leaves p just past what it read. Decoding a small instruction at compile time would show that decode_instruction works in a constant expression as well.